Comparing an untyped value with an xs:QName using = or != gives the wrong answer. A node such as `<a>p:foo</a>` compared with a QName bound to the same namespace URI and local name is not found equal. This matters more now that QNames from resolve-QName and function-name carry their namespace URI. The untyped side should be read as a QName, the way XPath/XQuery says: its prefix resolves through the query prolog's namespace declarations (or `xml`), and an unprefixed name takes the default element namespace. Equality should then go by expanded name.

Right now `compare_atoms` treats a QName (tag 'Z') compared with an untyped atom as a typed comparison. Once the kinds are found comparable, it hands both texts to `compare_typed` with the shared tag. The untyped text is the raw lexical form, such as "p:foo". The QName side is an encoded text that may carry a URI part, since `fn_function_name` builds one as uri, \x01, name. Elsewhere, `fn_resolve_qname` is being changed to build its text through `xpath_qname_text` with the in-scope URI. Comparing the two as they stand is comparing unlike things, so names that should be equal are not.

The fix is to cast the untyped value to a QName before comparing, and only for eq and ne, since QNames have no order. That cast needs static namespace context. `compare_atoms` gets no context today, so I am giving it an optional `quorvel_xpath_context*` that defaults to null. I will pass `c` from all three callers: `compare_set_atom`, `compare_sets` and `evaluate_comparison`. Without a context the cast simply does not happen and behaviour stays as before.

The cast is a small helper, `untyped_qname`. It trims leading and trailing space, tab, newline and CR, because the untyped text of a node often has surrounding whitespace. It then looks for a colon within the trimmed length. With no colon, the name takes `c->default_element_ns`. A prefix of exactly "xml" maps to the XML namespace. Any other prefix is looked up in `c->query_ns`, matching by length and bytes. The loop does not stop at the first match, so a later declaration of the same prefix wins. If the prefix is unbound, the helper returns null. An empty default namespace is passed as no URI. The result is built with `xpath_qname_text`, the same encoder resolve-QName now uses, so both sides share one form and `xpath_qname_equal` can decide equality. The cast text is freed straight after.

I considered raising a type error for an unbound prefix, as the specification does for a failed cast. That would be a larger behaviour change, though. For now a failed cast falls through to the old `compare_typed` path rather than adding a new error route. Another option was to have `compare_typed` strip the URI part. That would ignore namespaces and wrongly equate names with the same prefix but different URIs, which is the bug in another form.

Separately, I am adding `xpath_typed_instant` outside the anonymous namespace. It is a thin wrapper around the internal `instant_of` for the date/time tags in "TEtYJKQH", and other code probably wants to use it without copying that logic. `strchr` finds the terminator for a NUL tag, so the guard has to reject a zero tag explicitly. It also rejects null text. It returns 1 or 0.

Tests should pin down several cases. An untyped "p:foo" equals a QName with p's prolog URI and local name foo, and != gives the inverse. Surrounding whitespace in the node text does not matter. An unprefixed untyped name matches only under the default element namespace. "xml:lang" matches a QName in the XML namespace. Two different URIs under the same prefix text do not match. An unbound prefix does not crash and keeps the previous result. A QName from resolve-QName compared with a node holding the same lexical name in the same namespace also belongs in the tests, together with a function-name result declared under a prolog prefix.